The customer import benchmark does not measure what the user actually waits for. It drives the import routine directly rather than the import window's button. Its bare baseline commits after every single row, which the import does not do. It never checks that the two sides leave the same data behind. It also reports only a best-of-three time. I want it to time a real click on "가져오기" in the import window with the questions answered Yes, against bare INSERTs committed as the import commits them. It should confirm both tables end up identical, report min, median and max over a configurable number of rounds, and judge the median ratio against the 2x goal.

Today `importOnce` does everything itself. It opens the .xls with `ExcelSheetImport`, copies the sheet, takes the header row, and wires `import.columns[i] = i + 1` by hand because the headers are only "h0", "h1" and so on. Then it calls `ImportExl_Product(false)` and times all of that together. `bareOnce` sends one autocommit INSERT per row, using its own hard-coded column list and raw field values. Each side keeps its best of three turns, and the bench fails when the best import exceeds twice the best bare run. Nothing compares the resulting tables. A bare run that stores different phone formats or codes, or an import that silently skips rows beyond the count check, would still pass.

What I want timed is what the user experiences: the window's import button running the check pass and the import pass. So I'll construct `FrmTool_ImpData` and let it open the file the way a stored path opens it, by setting `DataImp/ExcelFilePath` in settings before `show()`. The sheet is then loaded before any click, and only the click is timed. For the window's auto-matching to work, the sheet's headers have to be the field labels (`ImportFields()[i].label` without its last character). Before timing anything I'll check that every column combo landed on index i + 1. If matching fails, no round runs and the bench reports that the columns were not matched. The window asks questions, so I'll install a message-box service that answers Yes to YesNo boxes and prints and acknowledges everything else.

The baseline should be fair. The import commits in chunks of 200 rows, so bare will wrap every 200 statements in START TRANSACTION / COMMIT, including a final partial chunk. Per-row autocommit made the baseline slower, which probably flattered the ratio. Bare also has to insert exactly what the import stores, or a table comparison means nothing. That means using the columns from `ImportFields()`, passing phone fields through `FormatTelNo`, and using the code and stamp the import draws. To make those predictable I'll fix the clock at 12 March 2009 14:05:09 and set the office codes. The expected mcode is then "2009031200010003" plus a four-digit serial, and updatechk is "20090312 140509". With 9,999 rows the import uses every serial a day's series holds.

After each side I'll take CHECKSUM TABLE t_customer and require both checksums to be non-empty and equal. I'll also require the row count to be `kImportRows + 1`, because `makeTable` leaves its placeholder row. Rounds alternate bare and import, each into a freshly made table, and each round's ratio is import over that round's bare. I'll stop early once the two sides disagree, since later timings would mean nothing. I'll also make `bareOnce` return false instead of calling `std::exit`, so the database is still dropped on failure.

For reporting, best-of hides variance. Min, median and max per series, plus the median ratio against 2.0, match how the customer-list bench is moving, so I'll use a shared turn-about helper for timing and printing. The rounds default to 5 and can be set with VDZ_BENCH_ROUNDS, clamped to at least one. The exit code requires both the goal met and the same rows on both sides.

The window needs a headless start, and settings and user data should go under the temporary directory, not the user's real folders. The application title has to be set so the settings key resolves. The test that should pin this down is the bench itself: it must fail if the columns don't auto-match, if the checksums differ, or if the row count is off. It must pass only when the median ratio is at most 2.